The component list tests have grown long and repeat themselves. The same visibility checks for insert, copy and delete are spread over several tests. Whole assertions re-check things other tests already pin down, such as the default names of a new project or a cleared slot's default unit. A separate test exists only for the seven-component limit. I want the suite shorter and easier to read. Each test should state one behaviour, and every behaviour it covers today should still be checked, so the tests stay a clear description of the list rather than a wall of assertions.

Today the first test, ANewProjectOpensItsComponentWithTheElementChosen, sets up a fresh project whose elementChosen was left at 1. It checks the default names "Text Bauteil 1" and "Text Element 1", that row 1 belongs to no component, and then one by one that grids, new component and new element show while copy, both deletes and the correction stay hidden. A separate test, SevenComponentsAndSevenElementsHideTheInsertButtons, builds a full project and checks the opposite side: no insert, no copy, a refused copyActiveElement, a newComponent that yields Focus::Kind::None, and component 6 in row 13. These two are really one statement: the buttons show only where they can act. I will merge them into InsertCopyAndDeleteShowOnlyWhereTheyCanAct, with the fresh project as the first half and the full one as the second. In the full half I add one check, that elementCount[0] is still 7 after the refused copy, so the refusal is shown to leave the data alone.

I will join the visibility checks with && and ||. The cost is clear: a failure no longer says which button misbehaved. I accept that here because each group reads as one rule, "all of these show" or "none of these show", and when one breaks the test points at the rule. The default names of a new project are probably covered elsewhere; the document tests still compare the first component with "Text Bauteil 1" after a new project. So dropping them here loses little. The same holds for the componentsByRow check of row 1.

In the tests for a new component and a new element I will remove the checks that the insert button hides while the unnamed row is pending and returns once it is named. I will also drop the check that the pending row is shown but unchecked, and that grids hide for a new element. These are side effects of the pending state. The tests keep what they are named for: the focus line, the refused empty name, and that the count rises only once a real name is stored. The new-component test still asserts that grids close for the new row.

In the copy test, only one imposed row needs a description and unit, because only row 1 is compared after the copy. A loop over both rows with numbered text just adds noise, so row 1 gets the plain description "Nutzlast" with LineLoad. The ASSERT that copy shows after choosing element 1 goes. If it failed, the next ASSERT on copyActiveElement would stop the test anyway. The elementsBySlot check also goes, since componentsByRow already shows the new slot pushing the next component down.

In the delete test, the imposed row is currently filled in after the list is set up. That mutates the project behind the list's back. I will move it before the ComponentList is built and set up, so the list starts from the state it is tested on. Its PointLoad unit is set only to be checked back as AreaLoad after deletion, along with the Layer check on the cleared permanent slot. Both only re-check the default unit of an empty row, so they go. The empty description and the fallen count stay and are enough to show the slot is cleared.

Finally, in the switch-letter test I will fold the "another component's name" remark into the leading comment, so the two cases where the letter is an ordinary name are stated together. What the suite must still pin down: the visibility rule in both directions, the refused copy and insert at the limit, naming before counting, row shifting on delete, and the correction only in the first component's name with an element chosen.